Downloading a month's worth of NFC-e XMLs is slow. The download does one round trip to the database server for each note, and with hundreds of notes that waiting is most of the run's time. It should run noticeably faster.

The result must not change. The archive must hold the same entries in the same order with the same bytes. The log must report each note and each missing or blank XML exactly as it does today. Content from another company, or content already taken by an earlier read, must never leak into a later one.

Today AdicionarXmls loops over the notes and, for each key, calls XmlStream on the DAO. XmlStream goes through XmlBytes and Conteudo64, so every note costs its own statement against nfce_notaeletronica_content. The fix is to fetch the content of a block of upcoming keys in one select with an `in` list, filtered by idEmpresa, and keep it in the DAO. XmlStream then takes a key from that cache once, and any key not found falls back to the usual single read. I am putting this in the DAO rather than having the service assemble bytes itself, because the Base64 decoding, line-break stripping and blank check all live there. I'll pull the decoding out into a helper so both paths share it.

There are several edge cases to get right:
- SQL Server collations can match keys ignoring case and trailing blanks, so I keep only rows whose key equals one that was asked for, and only the first row per key, as the single read does.
- The cache is tagged with the company it was read for. Since the factory is shared, a read under another company must not be served from it.
- An entry is consumed by take, so a later read sees current content.
- If a run fails midway, leftovers have to be discarded. A guard in the service clears them and swallows any error from doing so.
- The interface method gets a no-op default, so other implementations keep working without the speed-up.

For tests, the DAO test should check that blank, NULL, missing and other-company content read ahead behave exactly as single reads. It should also check that a key outside the batch is read on its own, that read-ahead serves only one read, and that the cache is not used once the company differs. The service test should use more notes than one batch, with missing and blank XML at the batch edges, and check both the exact log and every archive entry.